The app's window definitions file and a test file each define their own private helpers for building a stored control unit and a stored menu entry. The two copies have already drifted apart. The app's control helper takes a name, the test's does not, and their text parameter types differ. Both exist only because the runtime library gives no shared way to build these units. I'd like one place in the runtime that builds a control/window unit (with the default cursor) and a menu entry, used by both the app definitions and the tests, so they can't drift further.

Right now `WintrelDefinitions` builds its window from a file-local anonymous-namespace pair, `Control` and `Menu`. `Control` fills a `StoredUnit` with type, name, position, size, a zeroed cursor, flags, event bindings and unit data. `Menu` sets `isMenu` and fills text, level, flags and handler. A test file has near-identical copies. Its `Control` skips the name, so the name stays default-constructed, and its `Menu` takes `std::string` where the app takes `const char*`. Neither copy is authoritative. If `StoredUnit` or the default cursor convention changes, each copy has to be found and fixed separately.

The fix is to move a single pair of builders into the runtime, next to the byte-writing code, and declare them in the header beside `WindowDefinitions`. I'll call them `ControlUnit` and `MenuUnit` so they don't collide with anything generic like `Control` in callers' scopes. I'll take `std::string` for the name and text and move them into place. Existing callers pass string literals and `const char*` constants such as `kTextMenu` and `kTimerName`, which convert implicitly, so no call site needs a cast.

I considered keeping the test's shorter signature without a name. But the app genuinely needs names for the timer, template and stage, and a defaulted trailing name would not fit because the name sits in the middle of the parameter list. Making name mandatory is simpler. The test passes `""` for the window and timer, matching what the app already does for its window unit. The test's old `Control` left the name default-constructed, so its `TestDefinitions` output should be unchanged provided `UnitRecord::name` is a `std::string` (the `Menu` helper's `std::move(text)` into `u.menu.text` suggests string fields; I should confirm `name` too). The cursor stays `{0, 0, 0, 0}`, which is what both old copies used, and I'll note that in the header comment.

In the app file I'll delete the anonymous namespace and the now-unused `using runtime::StoredUnit`. Call sites get the `runtime::` qualifier, since the app only pulls in `ByteWriter` and `EventBinding` by name. The argument order matches the old app `Control` exactly, so every position, size, flag and event list carries over unchanged: the 279×217 window, the timer at 168,144, the stage with `kUnitVisible | kUnitTabStop`. The test file drops its local copies and calls the shared ones. I should check whether anything else in the project has its own copy.

For tests, the existing ones that build `TestDefinitions` and round-trip them through the writer and `ReadWindowDefinitions` should keep passing untouched. That is the main check that behaviour is unchanged. It would also help to pin down directly that `ControlUnit` yields `isMenu` false, the zero cursor and the given name, and that `MenuUnit` sets `isMenu` and copies its fields. Comparing `WintrelDefinitions()` against its previous serialized bytes, if such a test exists, confirms the app output is identical.